Project dates are accepted only as YYYY-MM-DD, everywhere a date can be entered: the project file reader, the batch table, the --date export option and the 案件情報 dialog. Users who type Japanese-style dates such as 2026/12/07 or 2026年12月7日 are rejected. Accept those forms too, but keep storing the date as YYYY-MM-DD so output stays uniform.

In the Reader, the "project" section's "date" goes through IsProjectDate, and anything that fails it is turned away with a message naming kProjectDateForm. That check is pass or fail only, so even if it accepted slashes or 年月日, the raw text would be stored as typed and dates would be inconsistent downstream. What I want is a call that both checks the date and gives back the canonical YYYY-MM-DD form. So I use NormalizedProjectDate, which returns an optional string, and on success I write the result back into file.project.date.

The same swap is needed in the batch table reader, in ParseExportOptions, and in ProjectDialog's live check and its Project(). The messages change to say "のいずれかの形", so kProjectDateForm probably needs to list the accepted forms. An empty date stays allowed. Tests should check that each form reads back as YYYY-MM-DD, that impossible calendar dates like February 30 are still refused, and that unpadded 年M月D日 input is accepted.